The capture render test that checks page options turn and size pages as the queue would can fail confusingly when the printer description file is missing beside the test binary. Without that file, pages are not laid out at all. The test should fail up front with a clear precondition failure instead of a misleading ink comparison.

The test PageOptionsTurnAndSizeThePagesAsTheQueueWould draws a black bar into a PDF, then runs capture jobs with different option lists through its inkFor lambda and compares the resulting ink. The turning and sizing depend on the printer's description. If the PPD that the queue would use is absent from the application directory, the options are probably ignored and the pages come out unturned and unsized. The failure then shows up later as an ink mismatch, which points in the wrong direction.

I want a guard before the lambda runs. It asserts that the path from TPrintQueue::PpdFileFor, given QCoreApplication::applicationDirPath(), exists. Asking the queue for the path, rather than hard-coding a filename, keeps the test tied to wherever the queue actually looks. ASSERT_TRUE stops the test at once, so no confusing comparisons follow it. The test needs the PrintQueue header and QCoreApplication added. Whether the build copies the PPD next to the test binary still needs checking.